The UCI and xboard front ends each carry their own copy of the diagnostic commands: perft, perftd and divide, eval, printHashKey and printFEN. They also each define their own prefix-matching helper. The copies have already drifted. The xboard side prints the FEN only when writing it succeeds, while the UCI side prints it unconditionally. The two also read the perft depth in different ways. I want both protocols to answer these commands through one shared implementation, with the same output and the same depth handling, so a fix or tweak lands once and the two front ends cannot disagree.

Today the UCI handleCommand does the diagnostic work inline. For perft it finds the first blank with strchr, reads the number after it with readNumber, and clamps it to 0..PerftMaxDepth. It then dispatches to runPerftStats, runPerft or runDivide depending on whether the line starts with "perftd" or "perft"; anything else reaching that branch gets divide. eval prints lazyEvaluate over the full mate window scaled by 0.01. printHashKey formats the hash key as 16 hex digits. printFEN writes into a FenBufferSize buffer and prints it without checking writeFen's result. The xboard handler does nearly the same, but it reads the depth with its own numberAfterBlank and only prints a FEN that was written. Both files define an identical startsWith.

I'm lifting these bodies into shared frontend helpers rather than patching each copy, because divergence is the actual problem. startsWith moves into a common header so neither file keeps a private copy. The perft dispatcher takes the whole command line, so the choice between perftd, perft and divide and the depth parsing live in one place. This file then stops depending directly on the search and perft headers it only needed for this work. It keeps its MaxValueLength and other local constants. Each protocol keeps its own gating: UCI still refuses these commands while running, and xboard still checks searchRunning where it did before.

The edge cases are in the perft line. UCI matches the bare prefixes "perft" and "divide", while xboard matches them with a trailing blank. Before, a UCI "perft" with no blank did nothing. The shared parser must cope with a missing number, and I still need to check what depth it falls back to. Taking the xboard-style FEN check means UCI will now print nothing if writeFen fails, where it used to print whatever the buffer held.

Tests should send each command through both protocols and compare the output byte for byte: eval format, the 16-digit hash, the FEN string, and perft counts at a small depth. They should also cover depths above PerftMaxDepth clamping down, negative depths clamping to zero, and "perft" with no argument under UCI.